A tap on a span that belongs to the book's own mark-up, such as an emphasis span, should not be taken for a tap on a reader's note. It is ordinary text and should produce the same "tap other" message as any other plain text. The web view test needs to pin this down, so that only the note spans open a note.

The tap test loads a small page with a plain paragraph, a note span carrying the ZVRNote class, an outside link and a link to another chapter file. It clicks each one and checks which bridge message comes back. Nothing in the page tests a span that is not a note. A span the book supplies, such as one with class emphasis and a numeric id, could be taken for a note if the tap handling only looks at span elements or their ids. I extend the fixture with a fourth paragraph holding such a span with id 5. After the note case, I click it. Its selector has to escape the leading digit as "#\35 ".

After that click I expect two messages, the second being tapother://tapother, the same as plain text. I clear the spy before and after the click so the long-press section that follows starts from an empty log. If the page script treats any span with an id as a note, the fix belongs in that script, and it probably needs a look. The test pins the outcome, not how the script decides.